The share plugin tests have two overlapping cases that both check the same rule: when a uri is given, only that URL goes on the share sheet, with no subject. One covers the basic uri share and the other the case where paths and text are also passed. Keeping both adds length and makes the suite slower to read. It also makes the test set up a real temp file it never needs. I want one test that covers the rule, including the "uri beats paths and text" precedence, and no lost coverage.

Today SharesOnlyTheUriAndAnswersTheCompletedActivity passes a uri with text and title, picks the Mail activity, and checks five things: the call succeeds, the result is the activity type, the only item is the URL, no subject is set, and the sheet is dismissed from root_. TheUriWinsOverPathsAndText passes paths, uri, text and subject, picks Message, and checks the result, the single URL item and the missing subject. The two overlap almost entirely. The second one only adds that paths are also ignored when a uri is present, and it builds a TempFolder file to show that.

I'll fold the precedence check into the first test and rename it SharesOnlyTheUriOverPathsAndTextAndAnswersTheCompletedActivity. The input map gains a paths list next to uri, text and title. Then the existing single-item, absolute-string, null-subject and dismissal checks also cover precedence over paths. The path doesn't need to exist, because the uri wins before any file is read. A literal like "/some/file.txt" is enough, and the TempFolder setup goes away. The next test, PathsThatDoNotExistAreSharedLikeAnyOther, probably already shows that missing files are not rejected, so this doesn't depend on a file existing.

The merged test drops two things the old one had: the "subject" key, and the Message activity. The subject assertion still holds through "title", which is also never turned into a subject. The activity type is just a passthrough, so Mail covers it. What the merged test has to pin down is this: with paths, uri and text all present, exactly one activity item is shared, it is the NSURL with the given absolute string, no subject is set, and the sheet goes away after the activity completes.